When another program deletes a line while we are editing it and we then save, the save fails with no clear result. The line tool stays in its editing state with the old shape still on screen and the changes still marked as unsaved. The object is gone, so nothing is left to keep. Saving should end the edit cleanly and clear the tool's marks.

Today CLineEditTool::Save calls EditedLayer::Write with ReplaceShape and looks only at the true or false it returns. On failure it returns 0 and leaves m_record, m_shape, m_modified and the line-editing state as they were. The source can now report an object that another program deleted, and I want to tell that apart from an ordinary write failure. So Save will call a write helper that takes the record and returns three outcomes. On kObjectDeleted it ends the edit and returns 1, since the user has nothing left to retry or save. Other failures still return 0.

Ending the edit gets its own EndEdit. It records ShapeRect before resetting, so the old marks can be repainted. It clears the record, the shapes, the vertex, dragging and the edited extent. If editing had started it turns off SetLineEditing. It also clears the message text and notifies command states. The select tool's point move needs the same handling. A test should check that a replace on a record deleted by another process is refused and leaves the files byte-identical.